The same ASCII case-insensitive comparison is written twice, in the address check and in the plugin link check, and percent-decoding is written twice, in the URL internals and in the asset table. These copies can drift apart. The URL library should offer one public version of each for all callers to use.

Right now there are several private copies. The address code has an ascii_iequal written as a loop, and the plugins code has its own written with std::equal. The asset table has a percent_decode in an anonymous namespace with its own hex_digit helper. The URL internals keep another percent_decode in the detail namespace. Each copy keeps a malformed "%" escape as it stands, but nothing forces them to stay the same. I will put one declaration of each in the public url header. ascii_iequal can be inline there because it is small. percent_decode moves out of detail into platform::url, and it keeps using detail::hex_value.

I could expose the detail header instead, but callers outside the URL code should not reach into detail. The detail header now includes url.hpp so the internal callers still see percent_decode. Those callers probably need a look to confirm that unqualified calls from inside detail still resolve. The asset table's comment about malformed escapes moves to its call site. Tests should cover a valid "%2F", a truncated "%2" and non-hex "%zz" left untouched, and scheme comparison that ignores case but fails on any length mismatch.